Training from Python currently redirects the library's progress output by swapping a process-wide print hook and restoring it when the session ends. Overlapping trainings, for example from several threads, can then interfere with each other's output and with the restore. Every failure also surfaces as a generic "training failed" RuntimeError. Each training run should own its progress output. Failures should report the library's own error message, and running out of memory should raise Python's MemoryError.

Today Training_session saves tevra::print_hook in its constructor and points it at print_to_python or print_nothing. The destructor puts the saved pointer back. Because the hook is a single global, two sessions alive at once overwrite each other. If the one created second is destroyed last, it restores a stale value. When train_model returns null, all we can do is throw a runtime_error saying "training failed", because the library offers nothing more.

The library now takes a per-run object. create_training_run receives a print callback and a user pointer, train_model takes the run, and training_run_error gives the reason for a failure. I'll make the session own a tevra::Training_run*, destroy it through destroy_training_run(&run_), and give both callbacks the extra void* parameter. I keep the session type itself, since it already ties the run's lifetime to a scope and stays non-copyable. create_training_run can return null, and that counts as out of memory, so the constructor throws Out_of_memory. After a failed train I read the run's error, falling back to "training failed" when it is null. If the text equals "not enough memory to train", I throw Out_of_memory; any other text goes into a runtime_error carrying that message.

Out_of_memory needs a home that the module's exception translator can see. I'll put it in an errors header that replaces the old file_error one, and map it to PyExc_MemoryError. The test helpers that captured output through the global hook have to move to a per-run capture too. Tests should pin down that verbose and quiet sessions stay independent when they overlap, that library error text reaches the Python exception, and that allocation failure raises MemoryError.